The board view's background drawing mode is a plain enum, so its four names (own_size, stretched, centred, tiled) sit loose in BoardView's class scope and turn into integers without a word. That makes it easy to pass a bare number where a mode is meant, or to compare a mode with something unrelated. I want the mode to be a proper scoped type that only converts when asked. While in these files, the code should match our formatter's output: several lines run past the column limit and some trailing comments are padded to line up. Behaviour must not change.

Today BoardView declares PicDrawMode as an unscoped enum with explicit values 0 to 3. Because it is unscoped, the switch in paint_picture can name its cases as own_size, stretched, centred and tiled, and the member default is simply stretched. Tests write BoardView::own_size, and SCOPED_TRACE(c.mode) compiles only because the enum turns into an int without being asked. None of this is wrong in behaviour. The trouble is that the enumerators leak into the class scope, and any integer-shaped mistake compiles without complaint.

I'll make it an enum class. The explicit values can go: a scoped enum numbers its enumerators from zero in declaration order, so own_size, stretched, centred and tiled keep 0, 1, 2 and 3. That matters if anything still converts a mode to or from a number. A caller of set_pic_draw_mode that gets the mode as an integer, say from a settings value or a message, now needs an explicit cast. I still need to look at every caller to find those. Keeping the order of the enumerators keeps those casts correct. I won't reorder the enumerators or add new ones.

In this file the only use of the enumerators is the switch in paint_picture. Each case label now needs the PicDrawMode:: qualifier. The header's default member initialiser becomes PicDrawMode::stretched. The switch still covers all four enumerators, so the compiler's missing-case warnings keep working. I could add a default branch, but that would hide a future fifth mode, so I'll leave it out. In the draw-mode test, the case table has to spell BoardView::PicDrawMode::own_size and the others in full. SCOPED_TRACE gets a static_cast<int>, because the scoped enum no longer prints as a number on its own.

The other half of the work is formatting, with no change in behaviour. Several lines run past the column limit: the repaint call in draw_line, the draw_rectangle and draw_ellipse signatures, the latest point in paint_marks, the one-line repaint_layer_area, and the emplace in image_of. I'll wrap them the way the formatter does, so continuation arguments line up under the opening parenthesis where they fit, and otherwise start on an indented next line. The single-line repaint_layer_area becomes a normal three-line body. The trailing comments on last_stone_dot and five_ring lose one space of padding and still line up, with two spaces before the comment on last_stone_dot. The same wrapping applies to the matching overrides in the header, in the test fake layer and its definitions, and to long loops and helpers in the board view tests, so the whole client code reads the same.

It is safer to run the formatter over these files than to edit them by hand, because then a later pass won't churn them again. I should make sure it touches only layout: the wrapped calls and signatures must keep the same arguments, the same order and the same adjusted(-reach, -reach, reach, reach) margins. Otherwise the repaint areas could shift by accident.

For tests, the existing draw-mode tests already pin the behaviour down. The stretch test checks the default mode. The table test checks own_size, centred and tiled against known pixel positions of a two-tone picture on a green back colour. If they pass unchanged apart from the qualified names, the switch still maps each mode to the same drawing. The scoped enum itself is checked at compile time. If some integer conversion I missed is still around, the build will flag it, and that is the point of the change.